The audio device setup test, CancelWithoutAnyWaveInputSaysSo, depends on whatever UI language the test process has when it runs. It compares the message against the string table instead of fixed English text, so a wrong or missing translation passes unnoticed. The test should check the exact English message and leave the process-wide language as it found it.

Right now the fixture sets the virtual audio environment and attaches services, but it never pins the language. The cancel test compares the posted message text to GetTextById(48). That only says the dialog looked up entry 48 in the current language. It does not show that the user sees "No valid audio device found". It also means the result depends on whatever language an earlier test or the environment left set. The header 49 and right 1054 checks are plain IDs, so they are fine as they are.

My plan is to capture CurrentLanguage() in a member initialiser, so it is read when the fixture is constructed, before SetUp. Then SetUp calls SetCurrentLanguage(kLangEnglish), and TearDown restores the saved value. That keeps later tests unaffected. With English forced, the expectation can be the literal "No valid audio device found", which pins both the ID and its text. I'm choosing not to keep the GetTextById comparison, because it would just restate the code under test. Other tests in this fixture that compare translated text may need the same literal treatment; that still needs a look.